The limit of 64 bytes on the names we compare against game classes is written out in two places. The class matcher has its own constant, and the config member matcher has a second one. Nothing ties the two together or to the CMake side that generates the class list, so one can drift from the others. The limit should live in one shared place that both matchers follow. Separately, the match result's `listed` flag reads ambiguously and should get a clearer name that says the name is in the game's class list.

Today the class matcher keeps a file-local constant of 64 for the longest name it compares. It uses that limit in three ways. `exact` and `nearest` give up on longer names. The `Folded` buffer that holds a case-folded name is sized to it. `near_distance` sizes its single Levenshtein row to one past it. The config code that guesses a meant member keeps its own `kLongestComparedName`, also 64, and returns early above it. The header comment on `near_distance` hard-codes "64 bytes". The three copies agree only by chance. If one changes alone, a `Folded` buffer or distance row can end up shorter than a name another caller lets through, and the two matchers would quietly treat lengths differently.

I'll declare one `inline constexpr` limit in the shared header, beside `GameClassMatch` and `near_distance`, and have all these uses read it. The header is the right home because the config matcher already includes it for `near_distance`, and the bound on `b` is part of that function's contract. A comment there should mention creature_classes.cmake, which probably has to agree with the limit too. I keep the value at 64, so behaviour does not change. A name of exactly 64 bytes is still compared, because the checks stay strictly greater-than. I'll also rename `listed` to `in_game_list` at the same time. That touches the struct, `match`, the diagnostic check in `check_class_name`, and the test that prints the flag.

The existing game-class-match test should still pass with the renamed label. It would also be worth a case that pins the boundary: a near name of exactly the limit gets a suggestion, and one a byte over gets none, both for classes and for config members.